The demo drill doesn't sway the way it should. Its tip is a separate part that swings as a rigid piece while a morph stretches it, and that morph is built from the first side's model whatever side it is written for. The tip should bend instead: its top leans to one side and then the other and grows taller, while its base stays joined to the stalk and the stalk itself stays still. Each side's morph file should match that side's model. The drill, the demo's shot effects and the archive's paint data also need to agree.

Today `DrillModel` builds four nodes. The root ("drill" or "drilb") holds the stalk box. A child "tip" sits at `kTipAt`, 200 units up, with its own box 120 tall. Then come "#base" and a white "~tip" key node at the same spot. `DrillSway` turns the tip node about z by +25 and then −25 over `kDrillSwayFrames`, and holds the other three. `DrillMorph` takes no side. It always reads `DrillModel(0).nodes[1]`, doubles the y of every tip vertex into a "grown" target, and names its group "tip". So the drill's motion comes from two mechanisms stacked on each other: a rigid rotation and a uniform stretch. The tip pivots as a block and never bends, and the "drilb" morph file is built from the green model.

I want one mechanism: a morph that deforms a single mesh. I'll put the stalk and the tip in one node with two groups, each with its own colour. The tip keeps the `colour ^ 0x0821` tint it has now. A small `Drill(name, colour)` builder makes both the coloured root and the white "~drill" key node from the same box calls, so their vertices line up one for one. The key is parented to the root, the way "~tip" was. The "tip" and "~tip" nodes go away. `DrillSway` then only holds three nodes still, and its track count has to match the new node count.

The targets come from one function, `Swayed`. It copies the rest vertices and moves only those with y above `kStalkTop` (y points down). For each, it takes its height above the stalk top, shifts x by the lean in proportion, and rescales y so that the full 120 reaches `kGrownLength`. Because the test is `p.y >= kStalkTop → skip`, the tip's bottom ring at exactly −200 stays put, so the tip stays attached to the stalk. The stalk's vertices, all between −200 and 0, are untouched. The tip's top ring shifts x by ±60 and lands at y −400. The integer division is exact at both ends, since height above is 0 or 120. The morph steps rest → "leanr" at n/4 → "leanl" at 3n/4 → rest at n, which mirrors the old rotation keyframes. Its group is named by `RootName(side)`, so each side morphs its own root, and `DrillMorph` now takes the side.

I considered keeping the rotation and only fixing the morph's side. But a rotated tip plus a stretch still pivots as a rigid block, and keeping two animation sources in step across the 3da and mor files is more fragile than one morph. Building everything with a single mesh also means the rest target is simply the model's own vertices.

There is one ordering point. `DrillModel` now returns `Painted(spec)`, and `DrillMorph` reads its vertices from that result. If painting changes or reorders vertices, the rest target still matches what the engine loads, which is what I want. I still need to check that `Painted` keeps the key node's vertex count equal to the root's. The effect sets elsewhere are also wrapped in `Painted`, so `DemoDrillFiles` has to ship `PaintFile(".\\all\\")` and `PaintFile(".\\effects\\")` alongside the drills and the bolt. The shot-effect files do the same for ".\\effects\\".

A test should pin down several things. The model has three nodes, the key's vertices equal the root's, and the sway has three tracks. Each morph target has the rest's vertex count, and stalk vertices and the tip's base are identical across targets. The tip's top vertices sit at x offset ±60 and y −400 in "leanr" and "leanl". The morph group is "drill" for side 0 and "drilb" for side 1, with keys at 1, n/4, 3n/4 and n. Finally, the file list contains the paint files.